When the shield absorbs an area hit, its effect slot is freed but the global shieldEffect index still points at it. Later code can then free or treat as the shield's a slot that a different owner has since taken. Once the picture is freed, its index should be cleared to -1, and tests should check this.

The area-hit test sets up a player with shield = 1 and a looping effect stored in shieldEffect. After AreaHit it checks effectPool[shieldEffect].active, which reads the freed slot through the same global it is judging. That cannot tell whether shieldEffect still holds a stale index. The real risk is a dangling index: once the shield's picture is freed, the slot can go to a new owner, and any later release through the old index would kill that owner's effect. Freeing the picture should therefore also reset shieldEffect to -1. That part is probably a change to the shared hit code, and it still needs a look.

In the test I copy the index into a local picture before the hit. I assert that effectPool[picture] is inactive and, separately, that shieldEffect equals -1. The other shield and linked-effect tests need the same pattern: copy the index first, then assert that the effect is inactive and that the owner's index is cleared. I keep the hp and invulnerable checks as they are, because the area hit should still cost no health and give no invulnerability.